The divide-and-conquer triangulation claims its whole edge pool when it is constructed. For n points it sizes the per-edge arrays for about 3n pairs and pushes every pair onto a free list before any edge exists. On large inputs this touches a lot of memory up front, much of which a given run may never use. The pool should only touch memory as edges are actually made. The fixed capacity limit, the step bound in the merge and the resulting triangulation must all stay as they are. Edge numbering should not change either, so results stay reproducible.

Right now the `Divisao` constructor computes `arestas = 3n + 3` and resizes `origem_`, `proxima_` and `anterior_` to twice that. It then fills `livres_` with every pair index in descending order, so `criar` pops 0, 1, 2 and onward. That is a resize of three large arrays plus a free list of n-scale length, all written before triangulation starts. I want to keep the capacity (the planar bound of 3n − 6 edges still justifies it) but only reserve the memory. So I store the bound in a new member `limite_` and reserve `2 * limite_` in each array. `livres_` then holds only pairs that were deleted and can be reused.

In `criar`, a recycled pair is taken first. If there is none and `origem_.size()` is still below `2 * limite_`, I append a fresh pair: origin −1 and self-links for both halves, matching the "origin −1: free" convention, which the following assignments then overwrite. Otherwise `esgotado_` is set and −1 is returned, as before. Fresh pairs come out in ascending order, the same order the prefilled descending free list gave, so edge numbers and the output should not change. I prefer this to lazily growing without a cap. The reservation keeps `push_back` from reallocating, and the cap keeps the existing "limit reached" failure path meaningful. I still need to check that `VetorGrande` supports `reserve`, `push_back` and `size` with those semantics, and that nothing else indexes past `size()` or scans the arrays assuming full length.

The step bound in `unir` used `4 * origem_.size()`. That was `8 * arestas` only because the arrays were pre-sized. Now `origem_.size()` grows, so it would shrink the bound early in the run. I replace it with `8 * limite_`, which gives the same value as before.

Separately, the sort of `ordem` becomes `std::stable_sort`. The comparator ends on distinct indices, so for ordinary coordinates the order does not change. My reason is probably robustness when the comparator stops being a strict weak order, for example with NaN coordinates, where `std::sort` can misbehave. I should confirm that this is the intent before relying on it.

Tests should check that triangulations of varied inputs, including large n, come out identical to before. They should also check that a run which exhausts the pool still returns false, and that the merge's step limit does not fire early on valid sorted input.